Copying a directory to a remote host goes through a local temporary directory and separate remote steps. We want the directory streamed straight to the host's scp sink in recursive mode, keeping file modes. That needs a way to read the remote command's standard output incrementally while it runs, so the sink's acknowledgements can be seen. Standard error must be kept for error messages, and a noisy error stream must not stall the command.

Today a Channel can write to a command's stdin, send EOF, and Wait, which reads stdout and stderr until the command ends and returns the exit status. Nothing lets me read output mid-conversation. The scp sink protocol needs exactly that: after each header or file body, the sink answers with a zero byte, or with 1 or 2 followed by a message line. So I add Read(buf, size), which returns some stdout bytes, blocking until there are any, and returns 0 at end of output. It follows the same polling shape Wait probably uses. Under the session mutex it drains stderr first into a stderr_ buffer, then does a nonblocking stdout read capped at 1 MiB. Outside the lock it waits for traffic with a backoff that doubles from kMinPollMillis up to kMaxPollMillis.

Draining stderr on every pass matters. If the remote scp fills its stderr window while I only read stdout, it would block and never send its ack. The end of output is reached when the nonblocking read gives SSH_EOF or nothing, and the channel is at EOF or closed. SSH_ERROR in either read becomes a failure carrying ssh_get_error. TakeStderr hands the saved text to the caller and clears it with std::exchange, which needs <utility>. The sink stream combines it with Wait's output to report why the transfer broke. Tests should cover acks interleaved with heavy stderr, EOF returning 0, and stderr being emptied by the first take.